Before the correlation transform, each area has a least-squares plane subtracted from its samples. The shift estimates this produces are biased or unstable whenever an area holds strong structure off-centre: a bright feature near one edge tilts the fitted plane, and because each area gets its own fit, the two areas being compared are altered differently. Only the windowed mean (a constant offset) should be removed, computed with enough precision for large areas, so that real image content is passed to the correlation unchanged and measured shifts follow the content.

Right now, before an area goes into the transform, `fitPlane` fits a + b·x + c·y to the layer samples inside `from`. Each sample is weighted by the product of `windowX` (from column `x0`) and `windowY` (from row `y0`). The code builds 3×3 normal equations, solves them by Gaussian elimination, and falls back to the weighted mean when the system is singular. The windowed residual `w * (row[x] - plane.at(x, y))` is then written to `dst`, and the noise estimate is accumulated next to it from the raw `row[x]` values.

The plane is fitted to whatever the area contains, not only to the illumination. A bright object near one side pulls the slope toward that side. The two areas being compared see that object at different positions, so they get different planes. Subtracting those planes removes part of the signal that actually moved, and it adds a mismatched ramp that the correlation then tries to explain. The comment argues that a ramp "would correlate with itself at no shift". In practice the fitted ramp is often more content than illumination. The window already tapers the edges where a ramp would cause the worst discontinuity. What the transform really needs removed is the DC term, meaning the constant offset. There is also a precision issue. The per-row sums `v` and `xv` are floats, and `xv` grows with `x`, so wide areas lose digits before they reach the double accumulators.

I could keep the plane and make it robust, for example by fitting only a border band or clipping outliers. Either would add heuristics and more passes over the data, and it would still alter real gradients that move between the areas. The simpler fix is to subtract the weighted mean and nothing else. A constant is unaffected by where a feature sits. With the weights summing to their total, the mean is exactly what makes the windowed DC component small without reshaping anything else. So I am dropping `Plane3` and `fitPlane` entirely rather than keeping dead code.

For the mean, I sum `windowX[x0 + x] * row[x]` per row in double and weight each row sum by `windowY[y0 + y]`. The windows are separable, so the total weight is the product of the two window sums, which I compute with `std::accumulate` starting from `0.0` so it also stays in double. When that product is not positive (an empty area or all-zero windows), the mean is 0. This covers the case the old singular-system fallback handled partly, and it avoids a division by zero. The mean is converted to float once, and the inner loop writes `w * (row[x] - mean)`. The noise accumulation, which uses `std::max(row[x], 0.0f)` on raw samples, stays as it is.

`std::accumulate` requires `<numeric>`. I still need to check whether this file already includes it, and add it if not. The removed helper probably used `std::abs` from `<cmath>`, and I should confirm that other code here still needs that include before deciding anything. Nothing outside this function should have referred to `Plane3` or `fitPlane`, but a quick search will confirm that.

Tests should pin down a few things. A constant-valued area must produce a transform input that is zero everywhere. A textured image with a bright feature near one edge, shifted by a known amount, must give back that shift. An area with zero total window weight must not produce NaNs. Any existing test that expects a pure intensity ramp to be cancelled will change behaviour, since a ramp now survives apart from its mean. That expectation should be reviewed and rewritten to match mean-only removal, not kept as it is.